Closing the game window (close button, Alt+F4, a session end, a termination signal) is handled by a free function in the window procedure. It reads several separate flags and infers where a close stands from them. Those flags go wrong in some cases. A close asked over a pending question can end with a box promising that progress will be saved later, though the game is quitting. A repeated close can also arrive while the level save is under way. Every close request should be decided by the game logic from one record of the close's progress. A close should only ever say what it actually loses.

Today WM_CLOSE calls HandleClose in the window procedure. In a level that is not loading, it sets m_wndBorder.m_blExitRequested. It then posts btn_exit to the in-game window, or calls RunExit directly when the window is not seen or the post fails. A further close is ignored while m_blLevelSaving or m_blExitRequested is set. It destroys the window only if m_blExitRequested is set and either a box stands or nothing sees the window. Outside a level it defers to HoldCloseForReport or destroys the window. The whole decision rests on flags that other paths also set and clear, such as autosaves and the Leave's save. So a close cannot tell its own save apart from an unrelated one, or its own box from someone else's.

I want CMainLogic to own this. It gets a new OnCloseRequest that reads a single ECloseStep: None, Saving, Saying or Ending. In Saying or Ending, a further close ends at once through a new EndAtOnce. In Saving, it never cuts the save short. If the window is unseen and nothing is saving yet, it runs ExitFromLevel itself. ExitFromLevel becomes idempotent through m_blClosing, so the in-game window's later command does nothing. A save that is not the close's own still swallows the close. The window procedure then reduces to one call, and HandleClose goes away.

SayWriteFailure and the closing report also need to say only what is lost, and never promise a retry. Tests should cover a close held over the switch question then No, checking that msgProgressNotSaved never appears. They should also cover a settings failure at a level close, both when the file is still refused and when the retry succeeds.